The main list holds every cell as a ready-made QString, which costs memory and allocations on large lists. Cells should keep the stored UTF-8 bytes and produce display text only on request, reusing a caller's string buffer. Money columns are the common case, so their formatting needs to work that way as well.

Right now MoneyDisplay takes the stored text as a QString and returns a new QString. Row cells are a plain array of QStrings, filled when a row is built and read directly by the export code. I am changing cells to keep compact UTF-8 and to fill text lazily through textInto into a buffer kept per column. A money formatter that needs a QString input and returns a fresh string would force two allocations per money cell on every read. That is why I am adding MoneyDisplayInto, which takes a QByteArrayView of the stored bytes plus the dollarSign flag and writes into `out`, keeping its storage when there is enough room. MoneyDisplay stays for existing callers and can probably be implemented by calling the new function.

The new function must give exactly the results the comment lists: "1234.5" gives "1,234.50", an empty text gives "0.00", "$5" gives "0.00", "1,234" gives "1.00", and with the dollar sign "$1,234.50" and "$-5.00". Tests should check that both functions agree on these inputs. They should also check that reusing a longer `out` leaves no trailing leftovers and that non-ASCII bytes are handled without crashing.